When an object is loaded from a drawing file, its extended data is not recognised. In a file, extended data has no -3 marker and simply begins at the first 1001 group. Such objects should load with their extended data attached to the right application, so round-tripping files keeps it.

In GenObject::parse, the tag loop treats extended data as starting only at a -3 record. It sets header.xdataGiven, steps past the marker, and then collects each 1001 group as a new application entry, with later codes of 1000 and up as its items. A drawing file has no -3 record, so a 1001 tag falls through to the ordinary per-class handling. There it probably gets rejected or lands in the wrong place.

The fix is to also enter the xdata branch on a 1001 tag. For -3 the loop still steps past the marker. For 1001 it starts on the current tag, so that tag opens the first entry. The rules after that stay the same: an item before any 1001, or a code below 1000, still fails. A test should load an APPID and then a POINT whose tags end in 1001 APP9 / 1000 x. It should check that the point still appears in the entity walk and holds one xdata entry whose first item text is "x".